GBK decoding should not silently drop broken bytes. When text ends on a lone lead byte, or a lead byte sits just before a line end, the user should see a replacement character (U+FFFD) where the bad byte was. The rest of the text should come through unchanged. This has to hold the same way for one-shot decoding, for the reusable codec and for reading a file line by line. The codec should also report that it is available.

The tests here already check line reading, but nothing pins down what happens to an incomplete GBK sequence. A stateful decoder probably holds a trailing lead byte back, waiting for a second byte that never comes. The file reader may well treat that as "no more output" and lose it. The likely cause is that the final flush of pending state is never made, or is made in only one of the decode paths. I want all three entry points to agree: Gbk::decode, a fresh Gbk::Codec's decode, and Gbk::readLines. Each should emit U+FFFD for the dangling byte rather than drop it. Checking all three in one data-driven test keeps them from drifting apart.

The edge cases are a buffer that is only a lead byte (0xD6), a lead byte after a complete character (0xD6 0xD0 then 0xD6), and a lead byte followed by a newline. In that last case the newline must not be taken as the trail byte, and the following line must survive. A control row with a complete character at the end (0xD6 0xD0, 中) guards against false replacements. For the file path I compare the lines joined with '\n'. I also add a plain check that Gbk::isAvailable() is true, so a missing codec fails clearly instead of showing up as strange decode results.